The code that reads stored option text (field maps, collection maps, table maps, destination field lists) repeats the same steps in several places. Each place splits text at a delimiter with quotes ignored, and each has its own rule for reading "true", "false" or a number as a yes/no flag. These copies have drifted apart, so the same stored value can be read differently depending on where it is loaded. All of them should read such text the same way.

In this file, `ParseFieldsMap` cuts the text at '|' and each entry at ';'. It uses a private `splitAt` that builds a `TStringList` with a strict delimiter and no quote character. It reads `Include` and `Flag` through a private `strToBool`, which tries an integer, then a float, then "true" or "false" ignoring case, and otherwise throws `EConvertError`. The collection-map reader has nearly the same helper without the float step. The source-items reader goes through `TryTextToBool`, and the destination-field and stored-list splitters each rebuild the same `TStringList` setup. I will move both jobs into the string utilities, as `TStringList::SplitAt` and `StrToBool`, and call them from every site.

Here I can drop both local helpers and keep the parsing as it is. The empty-text early return stays. So does the guard that reads `part(4)` only when `Include` is set and the part is non-empty. The collection-map reader keeps its own thin wrapper, because it relies on an empty text giving one empty entry. Whether the shared `StrToBool` keeps the float fallback needs a look. Dropping it would change how a field map with a value like "1.0" loads. Tests should cover "-1", "0", "true"/"FALSE", an invalid value raising `EConvertError`, text containing quote characters splitting only at the delimiters, and a trailing delimiter leaving an empty last part.